The model job environment has two settings fields whose names don't say which is which. `user_settings` actually holds the application's settings, and the bare `settings` holds download configuration. Every construction site also has to list positional braces for the optional members. The goal is names that state what each field holds, and call sites that set only the members they need, readably.

Today `ModelJobEnv` carries `user_settings`, a reference to the application's `Settings`, which is read through `current_lang` for the speech language. It also carries `settings`, a `DownloadSettings` value with the sources, stall time and library digest. Code like `ensure_speech_models(..., env.settings)` next to `current_lang(env.user_settings)` reads ambiguously. I'll rename them to `app_settings` and `download_settings`. I'll also give the optional members default member initializers (`{}`), so callers can use designated initializers and leave them out instead of passing bare `{}` in order. For the designated initializers to compile, the members must keep their declared order. The behaviour in `download_models` and `run_model_download` stays the same: download, clear `downloading`, report the error, or start the engine if the language still matches.

The rename has to reach every user: the speech and translation job functions, the `Connected` constructor, and the test fixture and tests that set `download_settings.sources` or call `ensure_tagger_model`. The existing download tests compiling and passing again is the check that matters. No new behaviour needs a test.